Calling raster_order_normalization or raster_normalization on an empty array (a dimension size of 0, or items of 0 bytes) ought to succeed and do nothing. Today it is not documented as valid, and a caller who passes null src or dest for such an array is treated as committing a programming error. Empty arrays should be accepted, and null buffers allowed when there is no data. The header should also state what raster_debug's thread-safety limits are, and explain the vector overloads more clearly.

The header now says that a null pointer argument to raster_order_normalization is a programming error that ends in a SEVERE message and exit status -1. Error value 3 covers only the temporary copy of an overlapping source. That contract gives an empty array no meaning. When a size is 0 or item is 0 there are no bytes to move, but a caller who holds no buffer for such an array still gets killed. The error contract in these comments says nothing about empty arrays, so I think callers either put guards around every call or hit the exit. I want empty arrays to return 0 without reading or writing anything, with src and dest allowed to be null. A null data_dim or order is still fatal, because the dimensions and the order are needed before anyone can tell whether the array is empty. Error 1 for n <= 0 and error 2 for an order that does not fit remain as they are. The order is probably still validated even for an empty array.

The implementation probably allocates more than the overlap copy, so error 3 should be widened to any work array. raster_normalization goes through the same path, and its comment should say so. I also want to record that raster_debug is process-wide and unguarded, and to reword the explanation of the vector overloads so it reads as guidance to callers rather than as history.

Tests should cover a size of 0 and an item of 0 with null src and dest, both returning 0. They should check that null data_dim or order still exits, and that a null src on a non-empty array still exits. Error 2 must still be reported for a bad order on an empty array, if the implementation checks the order first.